The serial port layer takes its line configuration (baud, data bits, stop bits, parity) as a struct that lives in the legacy driver header. Because of that, the serial port header pulls in that header and the platform seam, and every caller inherits both. I want the serial layer to own its line-parameters type so the header stands on its own. The tests and benchmarks should build against the serial layer's own type with unchanged behaviour.

Right now OpenPort takes a pointer to a LineSettings. That type comes from the legacy driver header, which the serial port header includes along with serial_platform.h. Anything that wants to open a port therefore drags in the old driver declarations and the platform seam. I plan to define the type in the serial port header inside namespace kel as LineParameters. Its fields are baudRate, dataBits, stopBits and parity, with a comment saying only the low byte of the three codes counts. The header should then include only the port-handle header. The serial_port.cpp implementation includes serial_platform.h itself.

I could keep the old name and just move the struct. But a distinct name stops it clashing with the legacy definition where both headers end up in one translation unit. The field order stays the same, so brace-initialised values such as {9600, 7, 0, 2} mean the same thing.

In this test file the change is purely a rename. kLine9600_7E1, the LineMappingCase member and the parameterised cases all switch to LineParameters. The cases stay as they are, including HighBytesDropped with its 0x0107/0x0202/0x0304 codes, the 38400 case and the quiet-state ones. They already pin down that the high bytes are dropped and that parity checking is on even with code 0. The PTY tests and the benchmark need the same rename, and outside the namespace they need the kel:: qualifier. The benchmark also still needs a look: it reads waiting bytes through the platform, and without the header include it loses that access. WaitingBytes is the public way to get that count.